The pwvtool export commands (epub, html, hier, rtf, print) each read the document and parse `--scope all|node:N|subtree:N` in their own way. The epub command accepts longer node indexes than html. All of them should behave the same and share one implementation.

Today the epub command has its own `ParseScope` and `ParseIndex`. These accept an index of up to 18 digits and convert it with `strtoull`. The formatted and html exports have a separate `ParseScope` that caps the index at nine digits and uses `stoul`. The rich-text code keeps a third copy, `ParseScopeArg`, in an anonymous namespace. Document reading is copied the same way: epub and the html/hier path each keep their own static `Outline` and build the same load-failure message. `ReadCommandDocument` already does this work.

I'll move `ParseScopeArg` out of the anonymous namespace, rename it `ParseScope`, and declare it in the header next to `ReadCommandDocument`. I'll update the header's top comment too, since the header now serves every export command, not just rtf and print. Then I'll delete the local copies, include the header from both command files, and route their document reads through `ReadCommandDocument`. I'm keeping the nine-digit rule rather than epub's 18 digits because it is the one the rich-text and html commands already use. This means epub now rejects a node index longer than nine digits. A test should pin that down, along with `node:` with no number, non-digit input, and an unknown prefix, for both epub and html.